In the print history window ("Riwayat Cetak"), the paper preview pane can be narrower than a 58 mm receipt. When that happens, the receipt gets cut off sideways and the user has to scroll horizontally to read a line. The preview should always show a full 58 mm paper width, and the window should open a bit larger by default.

Right now the form opens at 980×560. The preview is a QScrollArea, scrollKertas, that wraps the imgKertas paper widget with widgetResizable set. The form also has a splitter, and I don't set any minimum width on the scroll area. So when the form is resized or the splitter is dragged, the viewport can shrink below the rendered width of the paper, and the receipt gets clipped horizontally. The fix is to give scrollKertas a minimum width worked out from what the paper actually needs: PaperWidth58mm, plus the paper view's EdgeDots and DeskPixels margins on both sides, plus a vertical scrollbar's extent from the style (PM_ScrollBarExtent), plus the frame on both sides. I reserve room for the scrollbar even when it isn't showing, so that a long receipt bringing it up doesn't push the layout into a horizontal scrollbar.

I use the style metrics rather than a hard-coded pixel number so the width stays right across platforms and themes. The QStyle include is needed for this. I also bump the default size to 1000×600 so the new minimum fits comfortably next to the list. I still need to check that PaperView really exposes EdgeDots and DeskPixels as public constants in pixels, and that PaperWidth58mm is in the same units. A test should check that scrollKertas's viewport width is at least the paper widget's rendered width, so no horizontal scrollbar appears for 58 mm paper.